A storage area that only a pending purchase bill names can be deleted today, and the deletion reports success. After that the bill drops off the pending bill lists while the warehouse's count still includes it. Verifying it then succeeds and puts the goods into an area the books no longer list, so those rows never reach a voucher. Folders left this way by earlier versions show the same gaps in the verified-bill lists.

A storage area should not be deletable while any bill, pending or verified, still names it. Every bill list should keep rows whose area is gone, with the area's name blank. Verifying into a missing area should be refused with a readable message, and the bill should stay pending.

The bill listings share one SELECT. It inner-joins a subquery over SubAccounts for ledger 1405 on b.SubId, so any bill row whose storage area has vanished is silently dropped. The pending list, the area-filtered pending list, bill detail, the verified stock-bill list and the awaiting-voucher detail all lose it. The pending count comes from a different query, which is why the tab and the pages disagree. On the deletion side, the holding checks for the stock ledger probably cover InvtSheet and AccInvtBills but not pending InvcBills. So an area that only an unverified bill names passes every check and the delete answers success. Verification reads the InvcBills row and copies it into InvtBills without asking whether its SubId is still a storage area.

There are three fixes. First, a pending InvcBills row should hold its area, so I add a `select 1 from InvcBills where SubId=?` test for the stock ledger to the holding tests. Deletion then fails with the existing still-held refusal, code -5014405. Verified bills already leave a stock-sheet row, so they are already held, and the test should confirm that too.

Second, old folders can still be in this state, so the listings must not hide the rows. I turn the join into a plain left join on SubAccounts, matching on LedgerId=1405 and AccountId=b.SubId. The name becomes ifnull(S.AccountName,''), the same way the other optional names are handled. The SubId column stays, so a client can still see which area the row named.

Third, VerifyRow should refuse a row whose area is gone. I want to reuse the existing `IsStorageArea` check from bill making rather than write a second query. I move it out of that file's anonymous namespace into the sub-accounts service so both the maker and verification can include it. The new refusal is HandlerFailure(kReq, 6), meaning -3210106, with the text "单据号<id>：库区编号不存在！". It runs before CopyVerified, so nothing is written and the bill stays pending. The header comment at the top of the verification file should list the new condition and code.

For tests, the fixture's purchase bill in area2 is stored as `pending` so later tests can refer to its id. The sub-account test table gains an InvcBills row that must refuse deletion. The first records-in-use test adds a fresh area as administrator and makes a pending bill in it. It expects the delete to be refused, the area-filtered list to show one row, the delete to still be refused after verification, and the SubAccounts row to survive. The second test makes and verifies a bill in area1 and then simulates an earlier version removing area1 and area2. It walks all five listings and expects each to answer its bill exactly once, with the right SubId and an empty AccountName. The verified list and the detail rows have different widths and prefixes, so each listing carries its own prefix and row width. Then verifying the pending bill must be refused with the exact message. The pending count must still read 1, and InvtBills must have no row for area2.

One edge case: reversal rows also go through VerifyRow, so a red-ink bill into a deleted area is refused the same way. That seems right, since its goods would land in the same missing area.